When the shop's FTP server presents a self-signed certificate, the worker should see it once, in a box whose buttons say what they do ("Zertifikat vertrauen" / "Abbrechen"). A plain Yes/No is not enough, and pressing Enter alone must not trust the certificate. If they trust it, the trust is kept, so later sends do not ask again.

The Qt prompter offers only `message`, `askYesNo` and `chooseOpenFile`. The Yes/No box makes Yes the default button, so a reflexive Enter answers yes. For a certificate question that default is wrong, and "Ja/Nein" does not tell the worker what they are agreeing to. The Prompter interface gains `askChoice`, which takes labels for the accept and reject buttons. Its base default falls back to `askYesNo`, so other prompters keep working. The command-line prompter overrides it to return false; the fingerprint hint follows on stderr when the send ends.

In `QtPrompter` I build the QMessageBox with no standard buttons and add two custom ones: accept with AcceptRole, reject with RejectRole. The reject button is both the default and the escape button. I compare `clickedButton()` against the accept button rather than trusting the return of `exec()`, which is not meaningful for custom buttons. Closing the window or pressing Escape then counts as reject. The pipeline test should pin down the behaviour: the question is shown once, "Abbrechen" delivers nothing, and after accepting, later sends ask no more.